Moving or scaling selected keys in the key table changes their frames, but the undo history does not always notice. When the keys keep their order, the channel is treated as unchanged and shared with the previous undo state, so undo loses the move. Every such edit should register as a change to the channel.

In MoveSelected and ScaleSelected, each selected key gets its new frame by a direct assignment, `k->frame = e->frame`, and then `Resort(k)` on its channel. The direct assignment skips `SetFrame`, which is where a channel learns that a key's frame changed. It probably skips it on purpose, because `SetFrame` calls back into the key table through `KeyFrameChanged` while the table is still iterating its entries. `Resort` only reinserts the key, and so marks the channel, when the key is out of order with its neighbours. A small move or a scale that keeps the ordering therefore leaves the channel looking clean, and the undo history reuses the old copy.

So in both loops I mark the channel changed right after setting the frame, before `Resort`, and still skip keys whose channel is null. Marking a channel whose key ends up on the same frame costs only an extra write to the history, which is harmless.

A test should move, and separately scale, selected keys without reordering them, record an undo state, then undo. The old frames should come back. A channel with no selected keys should still be shared with the previous state.